The link-loss test for the rig emulation only checks what comes back in each delivery. It never checks what was actually written to the rig in each cycle. I want it to also verify the written target: nothing goes out while the link is lost, and 10 is written once the mode has been re-read and set. That way a stray write during the outage fails the test.

Right now the test AfterALinkLossTheModeIsReadAndSetAgainBeforeTheNextWrites drives a simulated rig through OnData. It cuts the connection on the first data and later asserts on the returned ZephyrData: RPS mode, a NaN TargetFlow and TargetRPS of 10. Those checks cover the reported state, not the writes. A thread that kept sending the target while the link was down, or that sent it before re-establishing the mode, could still pass. I want a per-delivery record of what the thread sent. LRun.Thread->SentTask() probably exposes the target written in that cycle, so I push it into a vector at the top of every OnData call.

In the final loop, the deliveries that already expect restored data should also expect the recorded sent value to be 10.0f. In the other branch, the deliveries from while the link was lost should record NaN, meaning nothing went out. I index with i - 1, so I still need to confirm the loop variable and delivery count line up with the vector. If SentTask doesn't exist yet on the thread, it needs adding, returning NaN when no write happened.